The interpreter state is still reached through old global alias names, such as the handler table and the unknown-command handler, instead of through its single accessor. Command registration and lookup should read this state the same way the rest of the engine does, so the transitional aliases can be retired.

Right now RegisterCommand writes into gCommandHandlers and falls back to gUnknownCommand when given a null handler. HandlerOf reads the same table and maps gUnknownCommand back to nullptr. Both names are inline reference aliases onto fields of gInterpreterState. The header marks them as temporary until every use goes through Interpreter(). I'm dropping those aliases from the header, and then any leftover use stops compiling. So this file has to name Interpreter().gCommandHandlers and Interpreter().gUnknownCommand directly. The same goes for the fault reporter, the slice checks, the operand helpers and the test world. I'm not wrapping it in a local helper, because the rest of the code already spells out the accessor.

Behaviour must not change. The bounds stay number > 0 and number < kCommandLimit. A null handler is still stored as the unknown-command handler, and HandlerOf still reports that handler as nullptr. A test should register a handler, check that HandlerOf returns it, clear it with null, check that it comes back as nullptr, and check that 0 and kCommandLimit are both rejected.